The recall-preset and store-preset windows never show the preset names. The main window view receives each slot's name, then throws it away, so users cannot see what each slot holds. Each window should list the names it is given, whenever that window exists.

Right now MainWindowView::SetRecallPresetRow and SetStorePresetRow are empty stubs. They ignore both the row and the name. A comment above them says the windows come with their own parts, and those parts are now arriving: the controller is gaining StorePreset and RecallPreset jobs that these windows start. The name lists therefore have to reach the forms. The view sits between the controller and the forms, so the least invasive fix is for the view to forward each row to fmRecallPreset or fmStorePreset through a SetPresetRow method on each dialog. I will include their headers here. I considered having the controller talk to the dialogs directly, but that would break the view boundary that the other methods keep.

The main edge case is timing. A preset list may arrive before a window has been created, so I check each form pointer for null and skip the row if it is absent. I should look at how the dialogs fill themselves when they first open, because rows sent before creation are simply lost. A test should confirm that rows reach the matching dialog and that a null form does not crash.